The "Zamień pole każdemu" action on record boards needs reliable, tested behaviour. With the cursor in a field, the user should get a dialog of its own asking for the old text. Its title should be the board's message header followed by " - Zamień pole każdemu", and it should explain that a replacement is about to happen. Every row holding that old text should then take the current row's value, and a count of the replacements should be reported. Cancelling should change nothing and say nothing. A board without the write right should disable the action and never write.

The action is reached through the board's action set under the name "AkcjaPoleZamien". I still need to check how the handler collects the old text today and whether it checks ZapisDozwolony itself or relies only on UstawAkcje disabling the action. A bulk rewrite across all rows of a firm file is risky, so I want three things fixed: how the question is asked, what a cancel does, and what happens without the write right.

For the question I want a proper modal dialog. Its title is built from NaglowekKomunikatu plus " - Zamień pole każdemu", it has a label whose text contains "Nastąpi wymiana", and it has a line edit for the old text. Escape cancels. A dialog keeps the explanation next to the input, which a bare input box probably does not. For headless runs, PrzyModalnym can reach that dialog, find its QLabel and QLineEdit children, type into it and press Return or Escape. I also route the question through a replaceable hook on the board, ZapytajStaryTekst, which fills the old text and returns whether the user confirmed. That way the write-right path can be checked without any dialog at all.

The replacement takes the focused field's value from the current row and writes it into every row whose value equals the typed old text. Other rows stay as they are. Afterwards the board reports "Liczba dokonanych zamian = " plus the count through the usual message path, so the scripted dialog record captures it. On cancel, nothing is written and Skrypt().pokazane stays empty. That means no "zero replacements" message and no confirmation either.

The write right is the edge I care most about. Disabling the action in UstawAkcje is not enough, because the handler can still be reached by other routes. So the handler itself checks the right before it asks anything. If the right is missing, it returns before ZapytajStaryTekst is consulted, and no UPDATE runs. Other edge cases are text with non-ASCII characters, such as "Łódź", and the current row, which already holds the new value. The current row is fine whether or not it is counted, but the reported count has to match the rows that actually change.

The test goes into the existing MatkaPlansz fixture, so this file gains includes for Modalne.h and QLabel. I create four people and set Miasto through TtekstSQL updates: Łódź, Radom, Kielce, Radom. I open PlanszaKadrMatkaPlansz, set the header to "Kadry", locate the Łódź row and focus Miasto. First I cancel the dialog. The test checks the title and the label text, saves a screenshot of the dialog into the build folder, confirms nothing was shown, and confirms both Radom rows are untouched. Next I type "Radom" and press Return. The message must report two replacements, three rows must read Łódź, and Kielce must stay.

Finally I turn ZapisDozwolony off and call UstawAkcje, then assert the action is disabled. I install a hook that would answer "Kielce" if it were called, and trigger the action anyway. The test checks that the hook was never called and Kielce is still in place. That pins down both the disabled state and the guard inside the handler.